Three gaps show up when resolving, building and listing WADs. First, an input that looks like a local file path but does not exist (a mistyped archive name, a "~/…" path, a bare "map.wad") is still passed on to the remote sources, and an idgames search for it can come back with someone else's WAD. It should fail at once with "file not found: <input>", and the error should count as not-exist. Second, a WAD's metadata can list file entries that are absolute or that use ".." to leave the WAD's data folder. Building a launch request from such metadata should refuse those entries and name the entry and the folder. Third, session files that cannot be read disappear from the session list without any notice. Callers need a way to learn about them.

RoutedSource::Resolve looks at what kind of input it was given and hands it to the matching source. A path-like string that names no file apparently carries on to the sources as if it were a search term, which is how a typo ends up fetching an unrelated WAD from idgames. I want the existence check to happen before any source is consulted. The test should prove that no source was asked. The simplest way is to set idgames->err to a distinctive "idgames.Resolve: asked" and then require the exact "file not found: " + input message. The inputs should cover the shapes a user would type: an absolute path under the temp dir, a "~/wads/map" path and a plain "map.wad". Each must also satisfy base::IsNotExist. The test resets idgames->err afterwards so the later checks in the same test are unaffected.

For the request builder, the entries in md.files are joined under the WAD's data directory. Nothing currently stops "maps/../../../iwads/x.wad" or an absolute path to another WAD's file, such as the IWAD, from being picked up. I'll check each entry, and an entry must stay a relative path inside WADDataDir("gd") after its segments are resolved. Otherwise the build fails with "WAD gd: refusing <quoted entry>: not a relative path inside <dir>". The expected text for the absolute-path case is built with base::Quote, so the test needs base/strfmt.h. Both cases go into the existing Failures table, and the legitimate entry "gd.WAD" sits next to the bad one.

For sessions, returning an error from ListByWAD whenever any file is unreadable would hide every good session. Dropping the unreadable ones silently leaves the user without an explanation. So ListByWAD takes a second argument, a std::vector<base::Error>* that collects per-file failures while the list still returns. Callers that don't care pass nullptr, and the recorder tests here do exactly that. The FakeRecorder in the player tests needs the new signature and a field holding its unreadable errors. The player can then print each one as a warning ending in "(session left out)".

Tests should pin down the exact messages, the not-exist classification, and the fact that the search source is never reached for a missing path.